Each fuzz target carries its own copy of the same boilerplate: the include list, a Check helper that aborts, and code that puts its scratch folder in memory when the host has one. The copies have already drifted apart. The targets should share one header for these pieces, so that a fix lands once and every target behaves the same.

The inode table fuzzer's Setup struct keeps a dummy `unused` member whose initialiser, InMemoryTemp, sets TMPDIR to /dev/shm before the TempDir member is built. It's a field-ordering trick, easy to break. The settings fuzzer has its own FuzzFolder that calls mkdtemp under /dev/shm and keeps a fallback TempDir. The exports and NLM fuzzers each define a Check with their own message prefix. The NFS header already holds a Check inside nfs_fuzz. I'll widen that header for every target: move Check out to global scope with a plain "fuzz:" prefix, and add InMemoryTempDir, which sets TMPDIR when /dev/shm exists and then returns a new TempDir.

Returning a heap pointer removes the field-ordering trick. It also suits the static-lifetime use in LLVMFuzzerTestOneInput. Here Setup holds a reference to it, which means the folder is never freed, and that is acceptable for a fuzzer process. Setting TMPDIR process-wide is probably harmless on a fuzz host. On Windows nothing changes. Each target's remaining includes must still come in through the header. Beyond that, I need to check that every target still builds and that the inode target still opens its table inside the temp folder.